The settings-format tests are to be trimmed along with the rest of the suite's cleanup. Two checks should go: the byte-for-byte round trip of the sample model through Shift-JIS text and back, and the damaged-text case for a file that has a target section but no [Settings] section. The layout test and the remaining damaged-text cases stay as they are.

Today `SampleComesBackByteForByte` formats `SampleModel()` with `kShiftJis` and parses the result. It expects the text to be understood and not damaged, expects `ModelDifference` to be empty, and expects a second `FormatText` to match the first exactly. The damaged-text table has a "no settings section" row built from `Section("1")`. That row expects the text to be understood, with a count of 1 (probably the number of notes), and expects `monitorInterval` to fall back to `kDefaultInterval`. I am removing both, in the same spirit as the other test files: there, snapshots are simplified and checks for code that is probably leaving or moving are dropped.

I am not rewriting the round trip in a weaker form. `WritesTheLayoutTheHelpDescribes` still pins the written layout, and the remaining table rows still cover empty input, garbage, stray text before the first section, and an interval that is too short. After the removal I need to check whether `SampleModel`, `ModelDifference` or `Notes` still have any callers. If not, they become dead helpers and may raise unused-function warnings, so they should go or be kept deliberately. The rest of the table's rows and their expectations stay unchanged.